The SMS send record keeps only the messages that were actually sent. Students on the list whose parent number was refused vanish without a trace, so nobody can later tell why a family got nothing. There is also no way to warn before someone resends the same text to the same numbers shortly after a send that went out, or may have gone out. The record should keep the skipped students together with the reason each was skipped, and it should be able to say which recent sends already carried the same messages.

Today `record` writes one row per sent message inside a transaction, all under one new batch number and one status taken from the gateway reply. A student whose number is refused never reaches it, so that student leaves no row in the log. I'll give `record` an optional list of set-aside students, each with its stored number and reason. These rows go into the same batch with the same time and gateway, with empty message and reply, and a status of "Ayrıldı: " followed by the reason. The number column is narrow, so the stored text is trimmed and cut to 15 characters. The status is cut to 100. Because the list defaults to empty, existing callers keep compiling. The screen still has to pass the reasons, and the phone check now gives them.

For duplicates, I add `earlierSends` rather than having the screen scan `last()` itself. It takes the messages about to go out and a start time. It matches on number plus message text and only counts rows whose status is "Gönderildi" or starts with the "gönderildi mi bilinmiyor" prefix. Set-aside rows have a different status, so they never count as a match. It returns each earlier batch with its time, status and how many of the asked messages it held, newest first. Tests should check that set-aside rows are stored and that only sent or possibly sent rows are counted as matches.